The engine's public headers carry functions that only the tests use. TKyrnLiveObjects exposes QuarantinedBytes and QuarantinedBlocks as static members. The script call limit setter and the graphics library file override are reached through engine headers too. Anyone reading or compiling against the engine's interface sees these test-only entry points as if they were part of the real API. They should stay reachable by the test suites but leave the engine's public classes and headers. The live-object quarantine tests need to keep checking the same bounds as before.

Right now TKyrnLiveObjects declares QuarantinedBytes and QuarantinedBlocks as static members next to Allocate, Release, HostStarted and HostEnded. The header comment says they are for tests. Because the class is KYRN_SCRIPT_EXPORT, they ship as part of the exported interface. KyrnSetScriptCallLimit, KyrnScriptCallLimit and SetKyrnGraphicsLibraryFile are in the same position: production code does not need them, and they are probably declared in KyrnScriptCallClock.h and the graphics library header.

I plan to move all of them into a header that lives under tests and is included only by test sources. In the engine they become free functions, each marked KYRN_SCRIPT_EXPORT individually so the shared library still exports them. The quarantine pair becomes KyrnQuarantinedBytes and KyrnQuarantinedBlocks. They keep their bodies: take the Quarantine lock, then report the byte count or the block count. Pulling them out of the class is the point, since a static member cannot be hidden from the class's header. The constants kQuarantineBytes and kQuarantineBlocks stay on the class, because the tests compare against them and they describe real behaviour.

In this test file I add the include and switch the calls to the free functions. The assertions stay as they are. During churn both counts stay at or below their limits and the block count is above zero. While a second host is alive, destroying the first host still leaves blocks held. Destroying the last host brings both counts to zero. The other test sources that used the call limit or the library override also need the new include. Where KyrnScriptCallClock.h was only included for the limit, the new header replaces it.